On the backup tab, checking a view along with tables and pressing update saves a backup schedule for the view too. That schedule never runs, because backups only cover tables. Views should be skipped and not saved. Checked tables should still be saved, and the user should be told which views were refused, by name.

Right now bbt_updateClick walks the grid rows, and for every row flagged kYes it clears the flag and the checkbox. It then loads the name, table name and type from columns 1, 2 and 4 into ed_select, pn_tablename and lb_tabtype, and saves. It never looks at the type, so a row whose column 4 reads "VIEW" gets saved like a table. The backup screen and the job only list tables, so that schedule is dead data. I want to skip those rows inside the loop instead of hiding views from the grid. A user may still check a view, and silently ignoring it would be confusing. So I still clear its flag and checkbox, collect its name from column 1, and continue without loading or saving it.

After the loop, when nothing failed, cb_checkClick runs as before. If any views were collected, I set the status text "▶ 뷰는 백업할 수 없습니다...(" plus the names joined with ", " and a closing parenthesis. If something failed, I skip that message so it does not cover the failure. A test should check a mix of views and a table: only the table lands in TGHADM.BACKUP_TABLE, the status names the views in grid order, and no marked rows are left.